The converter can stay stuck when a machine's identification reads go wrong. If the machine refuses one of them (for example the serial number or the version), or stops answering after connecting, the converter should not stay busy or lose what it already read. It should finish the sequence, return to idle, report the fields it did get and mark the rest as unknown, and keep answering the client. Today a single bad read can leave the whole link unusable.

The identification sequence probably assumes that every read comes back with data. If a read ends in an abort, or in no reply at all, the state that tracks "busy" may never be cleared, and the result may keep only what was filled in before the failure. An abort on 0x5401:1 or 0x5404:1 should count as a finished step that yields "unknown", not as a stall. The machine type must still be reported (0x0A in the test), and the version byte in the 0xFB answer should be 0x00. A timed-out read needs to end the same way. After the client's 4 s timeout, the converter should leave busy and report done while still connected, rather than staying busy until something else resets it. I need to check how the sequence advances on each result and make sure both the abort and the timeout paths clear busy.

For tests, I start the simulated machine with `--abort` on both objects. I then check that polling 0xE6 and 0xFA both reach 1, and that the 0xFB answer is 26 bytes with the type filled in and the version zeroed. For the silent case, I use `--silent-after-ms 1500`, connect, and wait past that point. I then start the version read, expect a busy reply (2), and poll 0x0F until it reports 1. That must happen within 6000 ms, which leaves headroom over the 4 s timeout. Last, I confirm the converter still answers a basic 0x01 request with its 9-byte reply.